Only level 5 of the LZ encoder can use a second thread today, to search its match trees ahead of the parser. Levels 1 to 4 do all their work on one thread, even though building and writing the Huffman-coded blocks could overlap with parsing. Let the fast levels use a second thread as well, under the same switch callers already turn on for level 5. The output must stay the same byte for byte with the thread on or off. The tests should cover the fast levels, with inputs long enough to span several blocks and inputs that get filtered.

Right now `LzEncoder::SearchAhead` sets `state_->searchAhead`, and only the level-5 optimal parser reads it, in `StartTreeSearch`, to hand the tree search to an `LzTreeAhead`. In `WriteBlock` the non-optimal path, which is levels 1 to 4, calls `BuildBlockLengths` and `WriteLzBlock` inline and then clears `tokens`, so the parser waits while each block is coded. That coding is work that can move off the parsing thread. Once a block's tokens and definitions are complete, writing it needs nothing from the parse that follows.

I want one switch for both uses. I'll rename it to `UseSecondThread` and the field to `secondThread`, and say in the header comment what it means at each level and that it is called between entries. `LzEntryCompressor::UseSecondThread` already forwards to the encoder, so it only needs the new name. In `WriteBlock`, when the flag is set, I hand the tokens and definitions to a new `LzBlockAhead`, created lazily. If it accepts them I return early. If it refuses, I fall back to coding inline, which keeps the single-thread path as the only way bytes get produced when the helper is busy or missing. Because the block is coded by the same routines either way, the bytes are the same. The only risk is ordering: finished output has to enter `s.out` in block order. That is why `Feed` takes whatever the helper has finished before it decides whether to flush `s.out`, and `FinishEntry` takes with waiting after the final `Parse`, so an entry's last block is in `out` before the write and before `bits` is reset. An alternative would be to parallelise the parse itself, but that would change match choices and break byte identity. Coding whole blocks on the other thread does not have that problem.

Edge cases I care about are entries of many blocks at the fast levels, where several hand-offs are in flight across feeds. Another is filtered entries, whose definitions must travel with their tokens. Then solid entries with history appended between them, the buffer sliding, and restarts of non-solid entries after solid ones. The end-of-entry flag has to travel with the block, so that the last block of an entry is marked correctly even if it is coded late.

The test `EncodeRun` currently runs only level 5 and toggles `SearchAhead`. I'll give it a level parameter and a `secondThread` flag, and add two more entries. One is a non-solid entry of 300000 random bytes followed by the text, so that even the fast levels split it into several blocks. The other is a solid fake executable, so the x86 filter path and its definitions go through the helper. The renamed test loops over levels 1, 3, 4 and 5. For each level it compares every entry's bytes with and without the thread, and reports the level and entry on a mismatch. It also decodes the first entry and checks its length is five MiB plus 320 KiB, per level, since a byte-identical wrong output would otherwise pass.

The fuzzer should reach this path too. It caches one encoder per coder and filter setting, so the cache needs another dimension for the thread flag. Since the flag is only set between entries, it belongs at construction of the cached encoder. I'll take it from bit 4 of byte 1 and document that in the header comment.

Still to check: that `LzBlockAhead` copies or swaps `tokens` so that the parser's buffer is empty after a successful hand-off, as the inline path leaves it. Also that nothing else reads `bits` while a block is being coded on the other thread.